When the stats page is asked for before any channel statistics exist, the 404 that says so is kept for the whole cache lifetime. Statistics written soon after stay hidden until it expires. Once statistics exist, the page should show them on the very next request.

StatsReply rebuilds the page when StatsMadeMs is zero or when the age reaches StatsLifetimeMs. The rebuild reads ReadChanStats, sets StatsFound, renders StatsPage and StatsPageGzip, and stamps StatsMadeMs. The stamp is forced to 1 if the clock reads 0, so that zero can keep meaning "never made". The trouble is that this stamp is also set when nothing was found. A "nothing yet" answer therefore gets cached just like a real page, and the first statistics stay invisible for up to a full lifetime.

I'll key the rebuild on !StatsFound instead of on StatsMadeMs being zero. That way only a found page is kept, and a miss is checked again on every request. It also covers the very first request, since StatsFound starts out unset, so the zero sentinel and its bump to 1 are no longer needed. StatsMadeMs can just be set to now. The cost is a file read on each request while nothing exists, which seems acceptable. A test should ask for /stats and expect a 404, then write statistics and expect a 200 on the next request, without waiting out the lifetime.